When an orphan chapter is relinked, the 细纲 it gets should be the same text any new 细纲 starts with, except that its status reads 已写. The test checks it against its own hand-typed copy, so it can drift from the real template.

Right now orphanRelinked expects the relinked 细纲/卷一/第3章.txt to be exactly the GBK bytes of "计划字数：\r\n状态：已写\r\n", written out by hand in the test. That literal is a second copy of what a fresh 细纲 looks like. If the shared new-outline text in outline/outlinefiles.h gains or changes a field, the test either breaks for no real reason or keeps passing while a relinked outline differs from a newly made one. I want the expectation built from Outline::kNewOutlineText, with 待写 replaced by 已写, since a relinked orphan already has a written chapter.

To match the book's files byte for byte, I encode the expectation with ChapterFile::encode as GBK with CRLF line ends, and I include outline/outlinefiles.h. The replace only works if 待写 appears in the template exactly once, as the status value, and that still needs a look. The fix path itself probably has to write from that same template so that both sides agree. The test should still require that no disagreements remain after the fix.